The fuzz target that reads records has no starting corpus built from real stream bytes: an array of strings, then a 10-byte float, then a count. Seed inputs should come from the existing round-trip test so they track the real serialized layout, and not from hand-written bytes that can drift out of sync.

The ArrayString round-trip test already builds a three-element array `a`, writes it to a stream and reads it back, then checks that hostile counts are rejected. The "records" fuzz target reads that same array form followed by an extended float and a 32-bit count. Producing its seeds here means they come from the real `WriteTo`, `Extended` and `I32` writers. If the encoding changes, the seeds change with it and do not silently go stale. I plan to emit two seeds, one for an empty array and one for `a`. Each is followed by `TExtended{1.5}` and the count 3, so the fuzzer starts from valid inputs for both the zero-length and the populated branch.

The seed check lives in a shared testing helper, `ExpectFuzzSeed`, under the name "records" with a per-seed label. The test needs to include that header. The helper probably compares against stored seed files or writes them out. I still need to check how it behaves when a seed is missing so that the test stays deterministic. Each seed gets its own fresh memory stream, so the two seeds never share bytes.